The player area can only be reached with a mouse click, so keyboard users never get to it by Tab. They also cannot see when it has the keys. In addition, the frame strip is created after the rest of the window, so Tab visits it last. Tab should go down the left pane in order: player, strip, capture bar, then the right-pane settings. The player should also show a visible focus indication when it receives focus from Tab.

Today buildPlayerLayout gives playerView_ Qt::ClickFocus, so Tab passes over the player, and its Space/Left/Right/Q keys only work after a click. PlayerView itself will take StrongFocus and draw a frame over the picture, because mpv paints over anything drawn on the picture widget. That means the click-only policy set here has to go, or it would override the new one. I'll add an accessible description that spells out the keys, since a Tab stop gives no hint of what it does.

The strip is rebuilt in rebuildStrip after the other controls exist, so by default it lands at the end of the tab chain. I'll call QWidget::setTabOrder(playerView_, strip_) so it sits right after the player, with the capture bar after it. The strip stands in for its grid as focus proxy, so the strip's own policy has to match the grid's. I'll copy strip_->grid().focusPolicy() onto it before ordering, or the chain could skip it. This runs on every rebuild, which covers the case of the strip being recreated.

The test should check that, going round from the grid, the capture button comes before the first segment chip and the player is the last stop. It should also check that the focus frame shows after Tab and not after a click, in both light and dark schemes.